The extras sandbox level holds only the hero, the guards, walls, a ladder, a platform and the movers' area. It has none of the small, non-character agents that the framework supports, so the end-to-end sandbox run never loads sound entries, trigger volumes or widgets from level data. I want the generated level to include an ambient loop that starts itself, a bell whose attributes come in an order that should leave it silent, a trigger volume whose attributes are all ignored, and a widget entry that creates no agent. The sandbox's audio folder also needs matching sound files, so these paths get exercised under the real host.

SandboxLevelText now builds walls, the ladder and the platform, then adds the mover area and the arena. WriteExtrasSandbox writes two short tones, SandboxStep and SandboxRung, each kSandboxAudioRate / 12 frames long. Nothing in the level gives the scene's small-agent factories any input. I plan to push four extra entries into the global arena. The first is an "Ambient" Sound with fname, loop, a low vol of 40 and a trailing play, so it starts from its own attributes. The second is a "Bell" Sound whose play comes before fname, which should leave it silent because play runs before a file is known. The third is a VolumeTrigger with width, height and enable. The fourth is a Widget with no attributes. The fname values are indices into a string table, so I add one holding "SandboxAmbient" and "SandboxBell". Index 0 is the ambient and index 1 the bell.

The ambient has to run long enough to loop, and the bell long enough to hear, so one shared frame count no longer fits. I plan to move the length into the Effect table: a second for the ambient, a third of a second for the bell, and the old twelfth for the step and the rung. A second table would only duplicate the tone-writing loop. The frequencies differ, which probably makes each sound easy to tell apart in the mix.

The title's marker-sound list has to name the two new files, and the scene has to register the gadget factories that consume these entries. A test should check that the ambient plays and loops and that the bell stays silent. It should also check that the trigger's attributes change nothing and that the widget entry creates no agent, probably through the mix peak and through the scene's log or pixels.